The brace-initialized Platform aggregates in the test fixtures are laid out by hand. Their columns drift out of line with each other and with what the project's formatter produces. Wanted: these initializers and a few nearby long lines read the way the formatter would emit them, so formatting checks stay quiet and reviews show only real changes.

In this test, withLockedFile is built from the simulated platform's members with the locked-file system swapped in. The eleven-field initializer is split across two lines, but the second line's entries do not sit under the first line's columns. The formatter probably wants array-style column alignment for multi-line braced lists. To get it, I make the first row six entries and the second row five, and pad each entry so the columns line up. I do not change the order or content of the fields, so the Platform stays the same and the test's behaviour does not change.

Other test fixtures have the same pattern: a Platform initializer with a guarded file system, a wrapped SimIconView setup, a split string literal, and a long helper signature. I format those to match, so the style is the same everywhere. The test needs nothing new. Existing tests should still pass, and a formatter check should report no differences.